Saving and loading a code block walks every instruction operand's fixed record field by field. A block holds many operands, each with a handful of small unsigned fields, so each record pays for several separate buffer checks. I want an operand's record written and read as one unit when the stream's buffer has room. The bytes on disk must stay exactly the same, and a short or failing stream must still stop at the same field and flag the same error. Loading must also still work from a stream that hands out its bytes one at a time.

Today BCInstructionOp::saveInstance chains three u8 calls on a KRFieldWriter, for dataType_, refrFlag_ (cast) and testFlag_. BCTMP::saveInstance then chains u16 for the type index, u32 for tmpNo_, and u8 for status_ and lArea_. Loading mirrors this. It reads refrFlag_, status_ and lArea_ into zero-initialised locals and copies them back afterwards, whether or not the read succeeded. Each call does its own put- or get-area check, even though the record's layout is fixed and known in advance.

I'll give the writer and reader a variadic fields() for consecutive unsigned fields, each as wide as its type. When the whole record fits the current put or get area, it stores or loads little-endian directly and bumps the pointer once. Otherwise it falls back to the existing per-field path, so the bytes and the stopping point are the same as before. I prefer this to hand-merging fields into one wider integer per class. It keeps each record's field list readable at the call site, and it cannot change the layout by accident.

The catch is that field width now comes from the C++ type. That means the declared types of refrFlag_, status_, lArea_, testFlag_, dataType_, tmpNo_, and the return type of type_.getIndex() all need a look. They must be unsigned, and exactly as wide as the old u8/u16/u32 calls, or the format shifts silently. The static_assert only rejects types that are not unsigned and types wider than 4 bytes. Reading straight into the members also changes failure behaviour: a field that is not read now keeps its prior value instead of being overwritten with zero. That is fine, because the loading state holds defaults, and I'll say so in a comment. In BCTMP I still rebuild type_ from typeIndex after the read, and set the error only once that is done.

For testing, the fast path runs on ordinary streams, and the pipe buffer that hands out one byte at a time forces the fallback. The block-load test should load through the pipe, save the result again, and compare its hex with the original bytes. That checks byte identity across both paths.